When the desktop bridge program gets SIGTERM or SIGINT while one of its message boxes is open, the signal does not end it. This happens with the "Bridge store" box shown at start for a damaged store, and with the "Welcome to..." box opened with F1. The process stays up and keeps the TCP port and the bridge's worker alive. Whatever box is open, the program should end within a couple of seconds after such a signal, with status 0. It should stop its bridges cleanly and leave the port free. Otherwise a service manager or a terminal cannot stop it reliably.

The desktop tests already check that the program closes whether idle or busy, and that it frees the port when its window is closed. Both start from a state where only the main window's event loop runs. A modal message box runs a nested loop of its own. Closing the main window, which is probably how a signal is turned into a shutdown today, does not end that nested loop. So the process sits there behind the box and the bridge keeps serving. I want a test that reproduces exactly this case and then holds the fix in place. The program-side handling of the signal has to change as well, and I still need to look at where it lives.

There are two ways a box comes up, and I want both. A store missing its ipfilters table makes the "Bridge store" box appear at startup, yet the bridge still loads and starts, so the port is in use. The about box, titled "Welcome to...", needs a key press. F1 sent to the window named "wxWidgets Application Template" opens it. I pair each box with a different signal, SIGTERM for the first and SIGINT for the second, so both signals are covered without doubling the runtime.

To drive and observe the GUI I use xdotool under the X display that xvfb-run provides. The test asserts DISPLAY is set and says so when it is not. A small helper runs xdotool with a 10 second limit and counts only a zero exit as success. It runs it in a subdirectory of the temp dir, so the tool never works in the program's own directory next to filelog.txt and bridges.db. Searching with --sync, --onlyvisible and --pid ties the search to our process and waits until the box is actually visible, rather than sleeping. That needs the child's pid, so ChildProcess gains a Pid() accessor. The path to xdotool has to come in as XDOTOOL from the build, probably next to SERIAL_TCP_BRIDGE.

Before signalling, I connect a TcpClient to prove the bridge is really serving while the box is up. Otherwise a freed port afterwards would prove nothing.

After the signal, the test pins down several things. The process must end on its own within 5 seconds rather than be killed. It must take less than 2 seconds from the signal, so a fix that merely times out does not pass. It must exit with status 0. A fresh connection to the port must fail. The log must contain "ProcessBase::stop() FINISH", showing that the worker thread was joined rather than abandoned. Each case gets its own TempDir, pty and free port, with a SCOPED_TRACE naming the box, so a failure points to the right one.